The AVX-512 filter-bank path idles during its end ramp. In that stretch each step waits on the chain of filter sections, and the detector's envelope followers run only afterwards as a separate pass. The wanted outcome is that, for long enough blocks, the followers for a block's first samples run inside that idle time. Results must stay identical and throughput should improve.

Today the filter bank's process writes bands for n samples, and the detector then recomputes energies and runs its followers group by group. The AVX-512 wavefront's end ramp is a run of chainLength - 1 steps, each serialized on the section chain. By then the first samples' bands are already out, so the processor has room for an independent chain of work. I want process to take an optional pointer to a FollowersAhead carrying attack, release, envelopes, rows and count. It defaults to nullptr so existing callers and the SSE2 and AVX2 paths stay untouched. processWavefrontAvx512 gets the pointer and passes it to a kernel templated on Ahead.

The follower maths moves into a shared AVX-512 header so both kernels compute the same thing. The detector consumes the precomputed rows when group < run.aheadCount. Edge cases are short blocks, where ahead->count has to say whether the work ran, and the requirement that n is at least chainLength - 1 + aheadSamples. Tests should check that the detector output with the ahead path matches the output without it, both for block lengths at that threshold and for lengths just below it.